The daily-rules test queues a build order by hand, field by field. The small-scenario fixture repeats the same steps for its fort order, and other tests want such orders too. Tests should get a one-call way to put a build order on a world's queue, so the boilerplate stops spreading and every copy stays the same.

In TheDayIsPreparedInItsOrder I build a BuildOrder with make_unique, set kind 25, daysLeft 1, amount 10 and place to the city, and append it to world.buildQueue. addSmallForces in the scenario fixture does the same for kind 17 over five days on the fort. The steps are identical and only the values differ. I'll move them into an inline helper in that fixture next to addWaterNode. It takes the world, kind, days, amount and a Facility* place, appends at the back of the queue, and is documented as restoring an order the way a saved game does. This test then includes scenario_fixture.h in place of forces_fixture.h. I still need to check that addCity, addForces, at and markEngaged remain reachable through that include, probably because scenario_fixture pulls in the forces fixture.

The fields are uint8_t, so the values here fit. City* converts to Facility* as the fort does. I'm not adding a separate test for the helper. This test's expectations, such as n = 44 of 64, and the small-scenario tests should pass unchanged, which confirms the queued order is the same as before.